Where output files go depends on the global command-line options object. To test the directory handling, a caller has to reset the globals, set `output_directory` and its length, and then clear them again afterwards. The output directory should be handed directly to the output-file creation, so that each run or test decides it locally and nothing carries over to the next one.

Today `create_output` reads `g_options.output_directory` and `output_directory_length` to decide where a file such as "x.img" lands. The directory test calls `reset_options()` and sets both fields for every case, then resets again at the end. The mapsource helpers do the same. They even keep a static string alive because the options point into it. This hidden state leaks between runs. It is also awkward now that commands take their own settings structs, such as `MapsetSettings`, whose split settings carry an `output_folder`, and `EditSettings`. I'll drop both fields from `Options` and give `create_output` the directory as an explicit string argument, placed before the file name.

The directory cases must still hold. Trailing separators like "maps\\" and "d:" are joined as before: "maps\\x.img" and "d:x.img". An empty directory should mean the current folder. Every caller of `create_output` needs updating, probably with the folder taken from the command's settings. The test should pin down that each directory case yields exactly the expected path without touching the globals.